The world editor's input tests each carry their own copies of the same small helpers: a teardown that clears the edit history and game images, a special-key press with Shift held, and a camera position formatted as text. The editor-screen, image-chooser and undo-key tests have the same copies. These copies can drift apart, and cleanup depends on each file remembering to do it. The world editor tests should rely on the shared input fixture for key presses, camera readout and state cleanup. One test also mixes tooltip coverage with the layer line. It should check only what its name says.

Right now `WorldEditorCodes` overrides `TearDown` to clear `editHistoryLog` and `gameImg` before calling the base teardown. Its `scene()` also clears `editHistoryLog` after building the two-map game. It defines `cameraXY()`, which reads the camera and formats x and y. It defines `arrow(key, shift)`, which sets `platform.shift`, calls `processSpecialKeys`, and resets Shift. The editor-screen tests have their own `special`, `press` and `cameraXY`, the undo tests have a `key` helper and a matching teardown, and the image chooser tests clear `gameImg` in their own teardown. It is the same code four times over.

The cause is that `tftest::InputTest` does not yet own these things. Each file grew its own version. So I want the shared fixture to provide a `special(key, shift)` and a `press(key, shift)` that hold Shift only for the duration of the call. It should also provide `tftest::cameraAt()`, which returns the camera position as text, and it should reset the edit history and image tables itself. With that in place this file can drop its teardown, the extra history clear in `scene()`, `cameraXY` and `arrow`. I still need to confirm in the fixture that `editHistoryLog` and `gameImg` really are cleared between tests. If they are not, dropping the teardown would leak state into the next test.

I could have kept `cameraXY` and made it call the shared helper. That would only leave a fourth spelling of the same idea. `cameraAt` reports all three coordinates, including z, which the editor-screen cases need because they set the camera to z = 7. Here the expectations just gain a trailing " 0". In `TheCameraDriftsBackOntoTheMapAStepAFrame` the camera is put at z = 0 with `SetPos(c.x, c.y, 0)`, so that suffix is exact. In the arrow test the z of the editing scene is probably 0 as well. I need to check that the arrows and `checkEditorCamera` never move z, or the new expectations will fail for an unrelated reason.

The arrow test also checks that an arrow does nothing while the tile chooser lies over the map. That check now goes through `special(kSpecialDown)` with the default of no Shift. The expected range "8,8 8,8-8,9" stays the same.

The layer-line test currently does two jobs. It checks that every pickable, non-blocking control in each editor mode has a tooltip other than `kNoTooltip`, and that there is at least one control. It also checks the layer line. Tooltip coverage is a property of the tooltip table and belongs with the tooltip tests, not with the world editor's codes. So I am narrowing this test to the layer line and renaming it to say so. I am also removing the `menus/tooltip.h` include, which is no longer needed. Before I drop this check I need to make sure the tooltip coverage is asserted somewhere else. Without the `SCOPED_TRACE`, the mode now goes into the failure message of the single expectation.

What the tests should pin down is unchanged. In every mode except `kModeFolded` the layer line reads "^yL:^w^w1^w2^k3^w4^w5^w6^w7" with layer 2 hidden, and in the folded mode it is empty. Each arrow step gives the expected range and camera, and the camera drifts back onto the map one step per frame. The only difference is that these checks go through the shared helpers.